Pressing Escape in the file dialog does not cancel. The name box writes each typed key into the dialog's result, so a command that asks for a file still goes ahead with that name. Export, Import, Open, New data set and the report's PDF save can then replace, read or open a file the user backed out of. This also happens in the dialog that comes back after answering No to "Replace it?". Any way of leaving the dialog other than confirming a name should cancel: nothing is written, read or opened, and no message is shown.

Today `m_results.DataFilePath` is filled by the name box as the user types. Only two paths clear it. `Command1_Click` sets it to an empty string for the cancel button. `closeEvent` clears it when `m_finishing` is not set, which means the close box. Escape goes through `QDialog::reject` to `done(Rejected)` without passing through `closeEvent`, so the typed name survives and the caller acts on it. The `m_finishing` flag around `done` exists only to tell the buttons apart from the close box.

I'd rather make `done` the single place that decides the outcome, since every ending passes through it. If the result is not `Accepted`, `done` clears the path. Then `Command1_Click` only needs to set the path when the user confirms, and both `closeEvent` and `m_finishing` (and its header entries) can go. The close box probably still ends in `reject`, which I should confirm. The case to watch is No to "Replace it?": the dialog reopens with the name still typed, and Escape there must clear it as well. The test should type over existing files for each command, press Escape, and then check that the dialog is hidden, the files are unchanged, no new files appear, no messages are shown and the data set is unchanged.